Choosing File > New for an R2, R3 or R4 machine opens no editor unless an outside handler has been installed, so those machine types cannot be started from New. The program's own R2/R3/R4 editor should open instead, offering only that machine type's function modes and starting in its first one.

Right now `showEditorFor` handles the R1 type itself. For R2 to R4 it only forwards to `newCommandHooks().newR2R3R4Editor`. If that hook is empty, it returns false. The range test also accepts any id between `deviceTypeWord(2)` and `deviceTypeWord(4)`, not just the three exact words. Now that `frmModeSetting_R3` exists as a real window, with the program installing its file and transfer commands, New should fall back to it.

I'll compute the machine type as the id's high byte and require that it is 2 to 4 and that the id equals `deviceTypeWord(type)`. Ids in between with a stray low byte then return false instead of being passed along. The hook still wins when it is set, so an installed override keeps working. Otherwise I show the window, call `offerFunctionModesOf(type)` and select the first mode. For type 3 that is mode 3, probably because the R3 modes sit after R2's in the menu; types 2 and 4 start at mode 0. A test should check all three types, the hook taking precedence, and a rejected non-exact id.